A single command on a drive the user may not open directly, such as reading the geometry, writing and then verifying, asks udisks2 for access again at every step, so the user may face repeated authorization prompts. The wanted outcome is one request per command, for the widest access the command needs, with that opening serving every step. The verify step must also leave the drive as it found it. A later step that opens the drive within the same command must read exactly as it would have if verification had never run.

Today `open_drive_to_verify` claims the node through `claim_node_for_job`, which asks udisks2 where this user may not open the node. It drops cached blocks, and on a block device it reads `F_GETFL` and sets `O_DIRECT` on top. It keeps only a `direct` bool, and the descriptor is closed with the `MediumReader`. Since the descriptor belongs to that reader alone, leaving `O_DIRECT` on it has never mattered.

I am letting a command hold the drive for its whole length. Whatever udisks2 opens is asked for once, and each step gets a copy of that held descriptor, probably a dup. A dup shares its open file description, and with it the file status flags. If the verify reader sets `O_DIRECT` and leaves it, the next drive lent from the hold would silently read with `O_DIRECT`. Its unaligned buffers would then likely fail. So the reader needs to remember the flags from before it set `O_DIRECT` and put them back when it is done.

I fold that into one value: `flags`, which is the prior status flags, or -1 when `O_DIRECT` was not set. That covers a non-block node, a failing `F_GETFL`, and a refused `F_SETFL`, and `direct_` follows from `flags >= 0`. The destructor restores the flags with `F_SETFL`. In a destructor body `fd_` is still open, because members are destroyed afterwards. For a descriptor the reader owns outright, the restore just precedes the close and costs nothing. I considered reopening the node instead of sharing flags, but that would mean asking udisks2 again, which is exactly what the hold avoids. Keeping `O_DIRECT` off for held descriptors would give up the cache bypass that verification relies on. I am deleting copying explicitly so that the restore can never run twice.

The same hold has to reach every way the drive is opened. That means a `hold` parameter on `open_drive_to_verify` and `LinuxDrive::open` (defaulting to none, so existing callers keep their behaviour), a parameter on `claim_node_for_job`, and probably one on the geometry query. A session object for the Linux platform owns the hold. Elsewhere, a generic fallback opens the drive anew at each step. The header comment for `open_drive_to_verify` should say that a held descriptor gets its flags back. A test should open a verify drive through a hold, check that `O_DIRECT` is set while it lives, destroy it, and then confirm that `F_GETFL` on a drive lent next from the same hold no longer carries `O_DIRECT`. It should also check that when `O_DIRECT` cannot be set, the reader reads plainly and leaves the flags untouched.